When a node answers ZDP commands such as ENABLE_CERT late, hostlink can take those late acknowledgements as replies to later memory reads. A read can then print the wrong word, or a read can be lost. Every read should get only its own reply. Frames that were already waiting before a request is sent should be passed over and reported, not used. Station discovery through GET_STATIONS must keep working afterwards.

The reply matching probably takes the first frame that looks like an answer once the request is sent. It likely does not check well enough that the frame is a memory reply to this exact request. A ZDP acknowledgement that arrives during a read's window, or that has sat in the capture ring since an earlier command, can then be taken for the read's answer. My plan has two parts. First, drain anything already waiting before each send, using a non-blocking take so that each empty poll costs no 1 ms wait. Second, accept only frames of the right protocol, opcode and sequence while waiting. I prefer this over simply lengthening time-outs, because a longer wait only changes when the stray frame shows up.

To pin this down end to end, devsim has to delay ZDP acknowledgements apart from memory replies. I want memory replies 20 ms late and acknowledgements 50 ms late. The first acknowledgement then lands while the third read waits, and the second lands during SLEEP,200. The test should check that there are exactly six R lines. Words 0x1000 and 0x1004 should each appear twice and words 0x1008 and 0x100C once each. At debug level 3, exactly one stale frame should be reported as dropped, right before the read of 0x1000 that follows the sleep. GET_STATIONS should still list node 02:00:00:00:00:0b.